Two control test files each carry their own copy of the same setup: a fixture that owns a simulated meter on a pipe plus a hosted control, with helpers that open the link in a given mode and learn the meter identity, and a helper that lists the commands the meter saw. The copies drift apart easily. I want one shared fixture and helper that both files use, with no change in test behaviour.

Today the RequestsEnd fixture derives straight from ::testing::Test and defines SimOnPipe sim and HostedControl host. It has open(mode), which puts cComMode and cComState, asserts cComError is 0 and clears host.log. It has learnIdentity(), which sends cDoCommand 0, waits for idle, expects cComResult 1, then clears the meter's request log and host.log. A file-local commandsSeen() maps sim.meter.requestLog() to command numbers. The engine test file repeats every piece of this word for word, and that duplication is the real problem.

I'll move the fixture and commandsSeen into a shared header under tests/link/control, testsupport::ControlOnSim, and include it. RequestsEnd then derives from ControlOnSim and keeps only its own helpers, such as leavePendingCommand. The engine test file adds nothing to the fixture, so a type alias is enough there. A using-declaration keeps the existing commandsSeen calls as they are. The shared versions must do exactly what the old ones did, including their assertions and the log clearing, because tests rely on empty logs after setup. So the proof is that the existing tests still pass unchanged. The build rules probably need the new header listed for both test targets.